A host often opens a project before it reports a tempo. If the loaded bank has an LFO synced to a note value such as 1/2, the synth first runs that LFO free at the stored rate. When the first tempo arrives, the LFO should switch to following it. The host's parameter display should change at that moment from "N/A" and the free rate in Hz to "ON" and the note value, without the stored parameter value moving. Today the host is not told that this text changed, so it goes on showing stale text. The tempo-following behaviour also needs coverage.

Right now `CZorvQJ717Synth::passTempo` returns early in two cases: the synth is not initialised, or the tempo equals `m_fTempoPassed`. Otherwise it records the new tempo and calls `setTempo` on every timbre. Nothing goes back to the host. The timbre can therefore switch a synced LFO from free-running to tempo-following. The text it gives for the sync and rate parameters changes ("N/A" becoming "ON", a rate in Hz becoming a note value). A host that caches parameter text has no reason to ask again. After a chunk load, the editor or the host's generic view keeps showing the free-running state after the LFO has already locked to the tempo.

My fix is to have each timbre's `setTempo` report whether its displayed state changed. `passTempo` ORs those results together and calls `m_ptrHost->parameterChanged()` once after the loop, and only if something changed. I could call `parameterChanged` every time the tempo changes, since the early return already filters out repeats. But a host that ramps tempo would then trigger a refresh on every step even when nothing visible moved. I also don't want each timbre to notify the host on its own, because that could send several refreshes in one block. Only the timbre knows whether its text flipped, so it has to return that fact. The signature change means I still need to check the other callers of `setTempo`.

There are a few edge cases. The normalised parameter value must not change when sync engages: 0.7 stays 0.7, and only its meaning and display text change. Restoring the bank must not depend on a tempo being present. If the host later stops reporting the tempo, the LFO should keep using the last one rather than fall back to free-running. I expect that to hold because `m_fTempoPassed` is simply not updated, but the test should confirm it.

The test saves a bank from a plugin whose LFO uses wave 1.0, sync on and rate 0.7, then loads it into a fresh instance. It triggers a note and measures the LFO rate from how far the phase advances over four 256-sample blocks, masking with the oscillator's phase mask to handle wraparound. With no tempo the rate should be about 4.81 Hz, and the sync and rate displays should read "N/A" and "4.81". Then it reports 120 BPM. It throws away one measurement, because the first block with a tempo is transitional, and expects about 4.0 Hz. The displays should read "ON" and "1/2", and `getParameter` should still return 0.7. Finally it turns tempo reporting off and expects the rate to stay near 4.0.

The test does not directly check that the host gets exactly one `parameterChanged` call. If the fixture can count host notifications, it would be worth adding an expectation that exactly one fires on the first tempo block and none on later blocks at the same tempo.